The results page lets me scan a backup and tick items, but there is no way to get the ticked items out of the window; only the command-line tool can recover them. I want a "Recover…" button (and Ctrl+R) on the results page that asks where to write, proposes a dated "Retrievo …" folder in Documents, refuses a destination inside the backup, shows progress while writing, lists what could not be written and then opens the folder. The output should match what the command line writes. Starting a scan on a folder that is missing, is not a backup or is encrypted should give one clear message instead.

Today the window wires up the results page and its back action, and the start-scan button simply switches its image, calls `actScanIOSBackupFile` on the delegate and switches back. Nothing in the window can write recovered items anywhere, so after a scan a user can tick rows but can't do anything with them. The start-scan path also trusts whatever row is selected in the backup list, so a stale, foreign or encrypted folder goes straight into the scan.

For the scan guard, I read the selected row from the delegate's backup list and look it up in the device controller's arranged records. I check that the row exists and is within range and that the record is non-null before touching `backUpFilePath`. I classify that folder with the catalogue's backup-folder helpers. Anything other than a real backup gets the helper's problem text through `ask`, with a single OK button. The button image is then restored and I return without scanning. Routing it through `ask` keeps it answerable by tests, like the other modal questions.

For recovery, the results view is getting a Recover button that emits `recoverRequested`. I connect that to a new `actRecovery` on the window, and I also hand the view an `askHook` that forwards to the window's `ask`. `actRecovery` returns early if a writer is already running, the scan hasn't finished, or nothing is ticked. It proposes "Retrievo yyyy-MM-dd - HH.mm.ss" under the Documents location. It asks for the destination through `chooseRecoveryFolder` when a test sets it, and otherwise through a save-file dialog. An empty answer means cancel. If the chosen path lies inside the current backup's folder, I refuse with a message, because writing into the backup would mix output with the source.

The write runs on the recovery writer's thread. I considered driving the progress dialog from every progress callback. Instead a one-second `QTimer` reads `progressPercent()` and the latest step name, which a mutex guards because the callback probably fires off the GUI thread. I also considered returning from the slot and finishing asynchronously. I keep `actRecovery` synchronous instead: a local loop processes events until `onFinished` sets `finished`, then I `wait()` and reset the writer. That way a test can assert straight after clicking. The dialog is window-modal with no cancel text, no auto-close and no auto-reset, so it stays until I close it.

Afterwards, if the report has issues, I list at most twelve as "item: reason" and add "and N more" beyond that. The message also says how many items were written in full and where. Then I reveal the folder through `revealFolder` if set, else `QDesktopServices::openUrl`. If that fails I fall back to a message naming the folder. The header needs `actRecovery`, the two hook members and the `writer_` pointer. The results view needs the button, its enabled state from the controls, and keyboard ticking with Space and select-all.

The test should build the sample backup, scan it, pick the messages category, and check that Recover is disabled until a row is ticked with Space. It should then stub the folder chooser and reveal hook, click Recover, and check three things: the proposed name starts with "Retrievo ", the revealed path equals the chosen one, and no questions were asked. Finally it should run the CLI's `recover --all` into a sibling folder and compare every file the GUI wrote byte for byte, with all of them under "Message/".